Right now the ad banner cannot be kept hidden. Every time a new ad arrives, the banner becomes visible again, even if the host screen wants it out of the way, for example during full-screen content. The host needs a way to put the banner away and bring it back. A put-away banner should stay hidden when new ads load, and the banner should never show before any ad has arrived.

At present, `didReceiveAd` unhides the view on every ad load. It sets the `PellarView` frame from the area and schedules a refresh through a weak pointer, so visibility is only ever tied to "an ad arrived." The controller has no notion of the host wanting the banner hidden. I plan to track two pieces of state. `m_putAway` records the host's request. `m_hasShownAd` records that at least one ad has loaded. Then `didReceiveAd` can use `setHidden(m_putAway)` instead of always unhiding. A public `setPutAway(bool)` setter updates the flag and applies `away || !m_hasShownAd`, so bringing the banner back before any ad exists does not reveal an empty area.

The setter checks `isViewLoaded()` so it never forces the view to load just to hide it. If it is called before the view loads, the flag still holds. I still need to check where the view's initial hidden state is set. The header needs both members initialised to false, and callers must be wired to the setter. A test should cover these cases: put away then receive an ad, which stays hidden; un-put-away before any ad, which stays hidden; and un-put-away after an ad, which shows the banner.